The IIO accelerometer motion source stops polling for good after a single failed read, so a device that is briefly busy or absent leaves motion updates dead until polling is restarted. A failed read should be reported for that sample only, and polling should keep going.

In `IioAccelerometerMotionSource::poll`, each pass reads `device_->read()`. It posts a handler call on the queue with either the computed attitude or a null motion plus `failed`, and then returns from the loop when the read gave nothing. That early return turns one transient failure into the end of polling. IIO sysfs reads can fail for a moment while the device is busy or briefly gone, so this is too harsh. I'm dropping the return. The failure is still posted to the handler as before, and the loop then advances the deadline and checks `stopRequestedBy` like any other tick. I'm keeping the rule that a late wake-up skips missed ticks, so a run of failures can't cause a burst of retries.

Another option is a retry limit or backoff. That adds policy the caller can't see. Reporting every failed sample and letting the consumer decide is simpler. Callers that took `failed == true` to mean "polling ended" probably need a look.

A test should use a fake device that fails once and then succeeds. It should check that the handler gets a failure followed by valid motion, and that stopping still ends the loop while reads keep failing.